The FTDI vendor id, the KVMX and vtap USB product ids, and the module-type numbers (0, 21, 44) are each defined separately in several source files. Copies can drift apart unnoticed. These values should come from one shared definition that every part of the port-discovery code uses.

Right now each file that needs these identifiers defines its own copy inside an anonymous namespace. The discovery code defines all six. Another file defines the three module types plus vtapProductId, typed as int rather than quint16. A third defines only vtapModuleType and ntx07ModuleType, and the serial/polling code defines only vtapProductId. Nothing ties these copies together. Changing the vtap product id in one place would quietly leave the others stale. The header that declares PortMask and PortEntry already documents the same values in comments (0xEF51, and 0, 21, 44 on PortEntry). So the header is the natural home for them, and I can avoid adding a new file.

I will put namespace-scope constexpr definitions next to those comments. Being constexpr, they have internal linkage, so including the header in several translation units causes no ODR trouble. Then I delete every local copy. All the affected files probably already include this header, but I still need to confirm that for each one. I also need to check that the file which used an int vtapProductId still compiles and compares correctly against quint16. A test should check that discovery still tags endpoints with module types 0, 21 and 44, and that it matches vendor 0x0403 with products 0xEF50 and 0xEF51.